FirmwareImage currently has to be handed a notifier when it is built, and every failed save or open is reported by a message box that the core raises itself. This ties the firmware core to the UI. It also means every test, tool and entry point must build a MessageBoxNotifier or RecordingNotifier only so that the image can exist. The image should stop reporting failures on its own and should simply record what went wrong. The caller can then read that and decide how to show it. Building an image should need no arguments, and RunMainDialog should no longer take a notifier.

Right now FirmwareImage takes a Notifier in its constructor. When a save fails, for example "Open for write failed" or the case where the backup would replace the file, it pushes a formatted message through that notifier. The app creates a MessageBoxNotifier around QtUiServices in TavloApp::InitInstance and passes it through RunMainDialog into the image. The Qt tests and the helper mains do the same, and the core tests use RecordingNotifier and parse notifier.messages, splitting the first line off to check the heading. Because of this, the core cannot be built without some UI notifier. It also forces the tests to take apart a single display string when they want to check separate facts.

I plan to let FirmwareImage build with no arguments and keep the last failure as structured data. The intended fields are a message, a separate advice text, and an openForWriteFailed flag, and they are read through LastFailure next to the existing LastError. I prefer this to keeping the notifier as an optional dependency, because the dialog already decides what to show the user. Having two reporting routes would leave it unclear who shows what. Once the notifier is gone, the MessageBoxNotifier includes go away in the dialog tests, the helper mains and tavlo_app, and RunMainDialog loses its notifier parameter. Before I remove the notifier, I need to confirm that MainDialog really shows these failures to the user from what the image records. If it does not, they would quietly stop being shown.

The core tests should check the fields directly. The backup-collision case should find "the backup would replace the file" in the message and "rename the file" in the advice. The open-for-write case should have openForWriteFailed set. The assertions that nothing was notified on the FileChanged and overwrite paths no longer mean anything and can go, while the existing LastError checks stay.